The Feno codec entry points, FenoEncode and FenoDecode, take a whole TFileHeader even though they only read its Size. Every standalone caller (the benchmark, the fuzzer, the tests) has to build a dummy header just to pass a length. The codec should take the entry size directly, so it can be driven without archive header types.

Right now FenoEncode checks source.Tell() against h.Size and throws "Size mismatch" when they differ. FenoDecode uses h.Size twice: once to decide whether to prefer large pages (when it is at or above kLargePagesFrom), and once to seed the remaining byte count. Nothing else in the header is touched. So the real input is a single int64_t. I'll change both signatures to take a size by value rather than widening to some smaller struct. That turns the header dependency into a plain number, and archive-level callers such as BestSideBySide just pass fh.Size.

All call sites have to follow. In this benchmark the TFileHeader h becomes an int64_t entrySize computed from data.size() and is passed to both the timed encode and the timed decode. The fuzzer, the unit tests and the CLI test helper need the same edit. Behaviour stays the same. Size zero still means intact without reading the stream, and the existing tests pin this down: the SizeMismatchAfterEncoding test still expects "Size mismatch", and the decode-without-output test still folds the CRC.